The list key helper reads poorly. Its "where the move starts" choice has a value with the same name as the function's `Current` parameter, so the selection expression reads as "Current ? Current". The controllers window also uses parameter names that don't match the rest of the code, such as `Pressed`, `Left`/`Top` and `Left`/`Right`/`Top`. Names should read unambiguously, and behaviour must stay exactly the same.

`ListKeyTarget` maps a key to a new index through the `kMoves` table. Each entry says where the move starts (the current item, the first or the last), a step, and whether the step counts in pages. The result is clamped to the range 0 to `Count - 1`, and page steps use at least 1. The scoped enumerator `TFrom::Current` does not clash with the parameter `Current` for the compiler, but `move.From == TFrom::Current ? Current` makes a reader stop and check which is which. I rename the enumerator, not the parameter. `Current` is part of the function's interface and matches `Count` and `Page` beside it, while the enum is private to the function. I choose `Here`, realign the table and the chained conditional, and leave the logic alone.

In the controllers window I rename the lambda and `AddButtonRow` parameters to match the X/Y naming used elsewhere. `kHeight` becomes `kButtonHeight`, and the header declaration changes too. Nothing here changes behaviour, so no new tests are needed. The existing cases should still pass: Up at the first item stays put, PageDown with a zero page moves one item, Home goes to 0, and End goes to `Count - 1`.